The tool that saves a picture of each main-window tab for the documentation no longer builds. The program has been reorganised into an application object, a tournament model, a main window and separate storage classes, but the tool still reaches into old window and tab members and old free functions. It should build against the current structure and produce the same three pictures as before: setup, timer and results. The timer picture should show the clock in level 3 with 12:37 left. The results picture should show recorded tournaments. Otherwise the documentation images cannot be refreshed.

Today the tool builds a ProgramWindows from Services, takes the TfrmMainr5VedevEdudu and fills the demonstration through widgets. It sets values on SetupTab edits, writes levels into the sgBlind grid through BlindStructure, and pushes TPlayer entries into the workspace before refreshing the entrant grid. It calls CalculatePriceStructure and stores earlier tournaments with the free StoreTournament and PlayerRegister::SavePlayer. None of these exist any more. The project now has Application, Tournament with settings(), structure(), entrants(), clock() and prizeCalculation(), a MainWindow, and storage classes PlayerRegister and ResultRecorder that are built on a Database. The benchmarks and UI tests are being moved the same way, so the tool should follow the same pattern.

The demonstration data can go straight into the model now. The name, level and pause minutes, buy-in, prize money and the three percentages go through TournamentSettings. The blind levels become a list of Level values. Their fields are strings, with "Yes" or "No" for the pause flag, so I keep the numbers as an int table and convert them. Entrants become Entrant values, which carry two more numeric fields than TPlayer did, set to zero. I set them with setEntrants, then set the player count, then run prizeCalculation().calculate(). Earlier tournaments become TournamentRecord values with the renamed fields, and I store them through one ResultRecorder.

The clock is the tricky part. The old code moved the clock forward by writing levelEnd on the workspace's current level record and calling tLevelTimer. The clock now owns its level end and exposes levelEnd(), currentLevel() and levelTick(). So instead of changing the clock's state, I move time. I add a small TimeSource that reports the system's wall time but adds an adjustable offset to monotonic(). windTo(moment) then makes monotonic() equal that moment. I loop while currentLevel() < 3, winding to levelEnd() and ticking each time. This is sturdier than the old fixed two advances, because it does not assume how many ticks a level change takes. Then I wind to levelEnd() minus 12 minutes 37.5 seconds and tick once, keeping the extra half second the old code used so the display still rounds to 12:37. A 20-minute level is longer than that, so the final wind moves time forward. windTo would also accept a moment in the past, but that case does not come up here.

Services now takes the data folder, a database location from DatabaseSettings::location, and the settings folder, all from a ProgramFolder. The Database constructor takes that location directly. The prompter gets the main window as its parent so that any message box sits over it. MainWindow no longer exposes its tabs as members, so I look up pControl, tabTimer, tabResult, btnStart and the two result grids with findChild by object name. I press Start with a real click, as the benchmarks do.

The result grid rows change from 5 and 1 to 4 and 0. The old StringGrid probably counted its header as row 0, while GridView probably uses model rows starting at zero. The same players and tournaments stay selected, but I need to confirm this against GridView before trusting the picture.

To check, I run the tool into a scratch folder. It must return 0 and write setup, timer and results. The timer picture should show level 3 with 12:37 and the running clock. The setup picture should show nine entrants, two of them placed, and the prize split. The results picture should show the three Friday Night Freezeout weeks with the intended rows highlighted. If the pControl, btnStart or result-grid name is wrong, the tool dereferences a null pointer, so a crash points straight at a renamed widget.